`format_gb` is meant to print a size in GB as the shortest decimal that reads back as the same double, never in exponent form. For very large values it does not. A value like the largest double probably comes out with the full exact binary expansion instead of its significant digits followed by zeros, so the output is long and full of noise digits. I want plain decimal output with only the shortest round-trip digits and zero padding at every magnitude, from the smallest subnormal to the largest double, with sign, NaN and infinity handled as they are today.

Today `format_gb` returns "NaN" or "inf"/"-inf" for non-finite values. Otherwise it calls `std::to_chars` with `std::chars_format::fixed` into a 400-byte buffer. Fixed mode without a precision picks the shortest string in that notation that reads back correctly. For a large integer-valued double, every digit before the point counts toward that length, and no shorter string exists. So the output probably spells out the exact binary value rather than the 17 significant digits a reader expects. Values like 123456789012345680000.0 and `numeric_limits<double>::max()` are where this would show. Small values come out right, since a leading "0.000…" is only zeros.

The shortest significant digits are exactly what scientific mode gives. My plan is to format with `chars_format::scientific` and then rewrite the result myself. I strip any leading minus, collect the mantissa digits without the dot, and parse the exponent after 'e', dropping a '+'. The decimal point then sits at exp10 + 1. If that is ≤ 0, I emit "0." followed by -point zeros and the digits. If it is at or past the digit count, I emit the digits followed by zero padding. Otherwise I split the digits at the point. Scientific output is short, so a 64-byte buffer is plenty, which replaces the 400-byte one. Asking fixed mode for a precision would not help, because I don't know the right precision per value. The shortest-digit guarantee is the thing I want to keep.

Edge cases I need to handle are negative zero (must print "-0"), a lone digit with no dot, such as "5e-324", and the extremes. The sign comes from the scientific string itself, so -0.0 keeps its minus.

The tests should pin exact strings for representative and extreme cases:
- 0 and -0
- 0.1 + 0.2
- 1e21 and 1e300
- 9007199254740993.0, which rounds to …992
- 5e-324, max and min

Each case gets a `SCOPED_TRACE` so a failure says which one broke. I'll also add a sweep over every decimal exponent from -324 to 308, using the mantissas 1.0, 2.718281828459045 and 9.999999999999998. Products that underflow to zero or overflow to infinity are skipped. For each value, the output must contain no 'e' or 'E', and `strtod` must return the same double. That needs `<cmath>`, `<cstdlib>` and `<limits>` in the test file.